Real-time status replies from the printer carry no tag saying which query they answer. Today a reply byte is always stored as the answer to whatever query the current reader is waiting on. When a display-status or interrupt-support query goes out alongside the DLE EOT 1..4 status queries, or a late reply to an earlier query arrives, that byte is filed under the wrong query. The result is corrupted status or display state. Each reply should reach the query that actually produced it, and queries that will never be answered should not keep capturing bytes.

Right now `StoreRealtime` looks only at `context->rtIndex`. A byte goes into `rt[rtIndex]` when the index is 0..3, otherwise into `rt17` or `rt18`, and it returns true for the DLE EOT 1..4 cases. The printer answers real-time queries in order, but several paths send them: `GetRealtimeStatus` loops over DLE EOT 1..4, while `SendDisplayStatusQuery` and `SendInterruptSupportQuery` send DLE EOT 18 2 and 18 1. So a DLE EOT 18 reply that arrives while a reader waits for DLE EOT 2 gets stored as printer status. The reader cannot tell the difference because it only knows its own query.

I want a per-handle record of the queries in flight, oldest first, each with its index and send time. It lives in `PrintHandle_t` under `replyWaitLock`, which already guards the reply-wait state. A reply is matched to the oldest pending query whose reply form it fits. A DLE EOT 18 n reply varies only in bit 2, so (reply & 0xFB) must equal 0x12. A DLE EOT 1..4 reply is any real-time byte, so (reply & 0x93) must equal 0x12. Queries skipped before the match are dropped as unanswered, which follows from in-order answering. Tagging or waiting on one query at a time would be simpler, but the wire offers no tag, and serialising every query through one waiter would slow the monitor.

There are several edge cases. The two forms overlap: 0x12 and 0x16 fit both, so only the oldest-first order settles which query gets the byte. A query that is never answered must not hold its place forever, so I drop anything older than 10000 ms when noting or matching. That limit is longer than any reply wait, including the extra Bluetooth wait. The list holds `kPendingRealtimeQueries` (8) entries, and a full list drops its oldest entry. I note each query before writing it so a fast reply cannot beat the note. A failed write therefore leaves an entry that only expiry or a later match removes. On a lock failure the note is skipped and matching returns -1. When nothing matches, `StoreRealtime` falls back to the reader's own `rtIndex`. It stores into whichever slot matched, but reports true only when the match is the reader's own DLE EOT 1..4. `ForgetRealtimeQueries` clears the list, and I still need to check which close or reconnect paths should call it.

Tests should cover several cases. A display query followed by DLE EOT 1 must route the first fitting byte to index 18 and the next to index 0. A non-fitting older query must be dropped when a later one matches. Entries past 10000 ms must expire. A ninth note must evict the oldest entry. Matching with a null handle or an empty list must return -1.